Sending a key, pen, menu or gadget event to a form or gadget only for its effect means wrapping every call in static_cast<void>(...). Otherwise the discarded Handled result is, probably, flagged by the compiler. The casts clutter the test fixtures, the benchmarks and the framework's own code, such as the keyboard gadget and the menu handler. Most callers never care whether the event was handled. A plain call such as form_->onKey(QZFKeyEvent::key(code)) should build cleanly, while callers that do check the result can still read it.

Right now the play screen test's press and tap helpers, its cover loop and its hint check all cast the result of onKey and onPen to void. Other tests, the menu handler's openMenu, openSubmenu and toggleMenu, and CQZFGadgetKeyboard::press do the same with onKey, onMenuEvent and onGadgetEvent. The casts carry no meaning. They exist only because dropping the Handled value is, I take it, treated as a mistake by a nodiscard-style marking on the handlers or on the Handled type. That still needs a look in the declarations. For these event entry points the return value is advisory: it says whether the event was consumed, and a caller driving the UI usually has no use for it.

I would rather relax that marking on the event handlers than keep adding casts or build a wrapper helper. A wrapper would be one more name for every test to learn, and the casts already show the rule costs more than it catches. Callers that truly depend on the result keep working unchanged. The benchmark still compares list->onKey against Handled::kDone to turn direction at the end of the list, and the rules form test's press still returns a Handled.

Then every call site that casts these results goes back to a plain call. That covers the test fixtures, the title, statistics and keypad-win tests, the benchmark's second onKey, the keyboard gadget and the menu handler. Behaviour does not change, so the existing tests act as the check: they should compile without warnings and pass as before.